The main window can cover its chart area with one of three help pages, but there is no view that states the break-even figures themselves as numbers: break-even sales, profit, safety margin and the like. Pressing F4 should show such an analysis page over the charts. The page should update as the amounts or the ratio change, follow the window's size, and copy its table for a spreadsheet with Ctrl+C. Any page key or help button should close whatever page is shown.

Today the dialog has a single overlay, the helpBox_ text edit. ToggleHelpPage flips helpShown_, and OnSize re-fits helpBox_ to chartArea_ whenever helpShown_ is set. The pages are numbered 0 general, 1 batch and 2 presentation. I want the analysis page to be a separate widget rather than more text in helpBox_, because it needs its own Ctrl+C handling and has to redraw from inputs_. So I add kAnalysisPage = 3, an analysisPage_ member with a public accessor for tests, and shownPage_ to remember which page is up. I keep helpShown_ as the single "something covers the charts" flag. That way the toggle rule stays the same: any page key while a page is shown just closes it, which is what the tests expect when F4 follows F2, or F3 or the batch help button follows F4. A private ShownPage() returns the covering widget or null, which lets OnSize handle either page without repeating the branch.

ToggleHelpPage must hide both widgets on close. It should bail out if either widget is missing. When opening the analysis page, it should set geometry and focus. PaintMainWindow refreshes the page's figures while it is shown, so typed or spin-box changes reach it. The page needs the help box's palette and font, and F4 gets an accelerator. The tests should pin down the visibility, the geometry after a resize, the formatted values, the clipboard text, and that the charts come back pixel-identical after the page closes.